Native windows shown on the desktop today have a fixed size. The only option is a whole-pixel zoom chosen before the window is shown. Players want to resize a live window freely, with the picture scaled to fit either smoothly or in blocks. They also want a window to open full screen or be toggled into full screen, as F11 does. Tests on a loaded machine also lose timed message answers, and they need a way to make timed sends wait.

At the moment this hook layer exposes zoom, but not scaling or full screen, to the display backend: platformSetDisplayZoom forwards to displaySetZoom. platformReset clears failures and the present listener and turns off deferred read-back, but it does not restore the zoom. So a test that zooms leaks that setting into the next test. I want the display backend to allow free resizing, scaling the picture to the native window and centring it on black. That needs three more pass-throughs and one query: platformSetDisplayScaling to displaySetSmoothScaling, platformOpenFullScreen to displayOpenFullScreen, platformSetFullScreen to displaySetFullScreen, and platformIsFullScreen to displayFullScreen. I keep them as thin wrappers, like the zoom one, so every backend owns the behaviour. The backends without a desktop just return false.

platformReset then has to put back zoom 1, smooth scaling on, and open-full-screen off, so every test starts from a fresh state. Separately, a loaded machine can time out a SendMessageTimeoutA, so I add an atomic flag, untimedSends, in the zdp namespace beside paletteDisplay. It is set by platformSendTimeoutsWait, read by sendTimeoutsWait, and cleared in clearFailures, which also keeps it off after a reset. The send path still has to be checked to make sure it honours this flag while keeping the SMTO_ABORTIFHUNG rule. Tests should check that a resized window keeps its client size, that the picture is scaled and centred on black, and that clicks map back to client pixels.